Today the engine can only be started by pointing it at a run file on disk, and the soil generators always write their scratch files into the working directory. The runner has to write a run file into its scratch directory before every call, and each run leaves scratch files behind. The runner should be able to hand the engine the run file's contents directly and keep the generators' scratch data in memory. The outputs must stay byte-for-byte identical, and only the output files should be left on disk.

Right now EngineRun takes a path, and readRunFile opens it with an ifstream. If the file can't be opened it prints "CANNOT OPEN THE RUN FILE", and otherwise it parses the four header lines and the file names from that stream. The parsing cares only about the stream, not where it came from. So I'll move it into a readRunLines(std::istream&) helper. readRunFile then picks the source: an istringstream over stored text when there is one, and otherwise the file as before, with the same error message. I'll add a constructor that takes a small RunFileText wrapper. A bare std::string overload would clash with the existing path constructor. The wrapper stores the text in an optional that readRunFile checks, and it delegates to the default constructor so clock and the other defaults are still set.

For scratch files I'll add a public ScratchStorage member, defaulting to OnDisk so current callers behave the same. I'll pass it into both CaseInput and SoilContext so the generators can use it. Those structs need a scratch field, and the generators need checking to make sure they go through it. The runner's text entry point and its PrepareRun, which won't write the run file when the text path is used, change alongside. A test should run the same data both ways and compare the three outputs byte for byte. It should also check that only the data and output files remain in the directory, and that a bad handshake on the text entry touches nothing.